When a serial port is already held by another program, nothing in the port menu shows it, and a failed open says only the low-level reason. Users are left guessing why the port is busy. The port menu and the open-failure message should both name the program holding the port, where a lock file records it.

Right now addDeviceActions builds each menu entry from device.describe() alone. When m_link.open() fails, openPort shows m_link.openFailure(), plus the list of present ports if the device has gone away. Neither path looks at lock files, so a port held by another program looks the same as a free one until the open fails. Even then the message probably gives a generic "busy" reason. I mean to ask link::portHolder, with link::systemLockFolders(), for the holder of each listed device. If one comes back, I append ", in use by …" to the menu text. On open failure I do the same lookup for the current device, skipping it when the device name is empty, and add an "In use by …" line.

One wrinkle is that openFailure may already name the holder. To avoid repeating it, I check whether the reason contains the last word of the holder string with its final character chopped off. That only works if the holder string ends in something like a closing bracket around an identifier, so I need to check portHolder's format. Tests should cover a menu entry with a lock and one without. They should also check that the failure message names the holder once, and not twice when the reason already names it.